The PDF benchmark is out of step with the product. "prepare_pdf" prepares the report and then draws every page through Qt's PDF writer into an in-memory buffer, always on A4 paper. That was how "frx render" used to write PDFs. The real export now goes through `frxExportPdf`, which "frx render" and the preview's "Save" both call. So the benchmark's time, memory and PDF-size figures no longer describe what users pay for. The benchmark should measure the real export path, and its header should record how the PDF cost changed.

Today `BM_PreparePdf` prepares a `ListReport` and then sets up its own output on each iteration. It opens a `QBuffer` and puts a `QPdfWriter` on it at 600 dpi, with an A4 page size and zero margins. For every page it builds a `TfrxPainterCanvas` of the printer kind and calls `DrawPage` with a 600/96 scale. The byte count is the buffer's size. This is a hand-copy of an older export loop. It never goes through `frxExportPdf`, so the benchmark cannot see anything the export does differently from it.

The export does differ now. `frxExportPdf` first tries the document's own PDF writer, which draws straight from the canvas into page contents. It goes back to the painter path only when that writer reports something it cannot write. It also takes each page's paper size from the page itself and rejects absurd sizes, where the benchmark assumed A4. As a result the benchmark's numbers in good part measure QPdfEngine's per-token stream writing and its default deflate level, which users no longer hit. That makes them useless for judging the new writer.

I'd rather call `frxExportPdf` than drive the new writer class directly from the benchmark. Calling the export means the measurement includes exactly what a user gets: the choice between the direct and fallback paths, the per-page paper lookup, and writing through a save file. It also stops the benchmark from drifting again the next time the export changes. The cost is that the export takes a file name, not a device, so the output has to go to disk. I'll make a `QTemporaryDir` outside the timing loop and write "list.pdf" in it on each iteration. The file's size, read with `QFileInfo`, then feeds the `pdf_MB` counter. The disk write is part of what users pay, so I'm fine having it inside the timed region.

On edge cases: an empty index list means all pages, which is what the old loop drew. If the export fails, I pass its reason string to `SkipWithError`, so a failure shows up with a cause rather than as a fast run. If the temporary directory cannot be created, the export fails on the file path and the skip reports that. The benchmark does not report which of the two export paths ran. Falling back to the painter is not a failure, so a run that fell back would simply look slow. That is worth confirming under callgrind rather than assuming.

The includes change to match. `QBuffer`, `QPainter`, `QPdfWriter` and the Qt canvas header are no longer needed. `QFileInfo`, `QTemporaryDir` and the PDF export header are added. The header comment's description of prepare_pdf/N should now say that pages are written to a PDF file by the export, as "frx render" and "Save" do. I'll also append the measurements I take to the history in that comment: wall, CPU, PDF size and peak RSS for prepare_pdf/100000 before and after the work, with prepare/100000 from the same hour as a reference. I'll give the load, since wall time is noisy, and add callgrind instruction counts on prepare_pdf/2000 as the steadier comparison. The comment should also say where the remaining per-page cost goes.

The correctness of the PDF output belongs to the writer's own tests, which check text placement and fonts with poppler. What the benchmark must hold to is narrower. It must not skip at the row counts it registers, `pdf_MB` should be non-zero and in line with the writer's smaller output, and the PDF part's instruction count per page should stay clearly below the painter path's.